The test-file generator builds pathological TIFF shapes for the two reader programs. None of them stresses ifdprobe's --full mode, which follows pointers to sub-directories. We need a shape made against that mode: a long chain of minimal directories in which each directory also points to itself as a sub-directory. A whole-file dump would then have to chase one pointer per directory across the entire file. This lets us check that the full walk copes with enormous pointer counts and with self-references.

The tiny-dirs shape already packs the file with a chain of one-entry directories, 18 bytes each: a 2-byte count, a 12-byte entry and a 4-byte next offset. It writes them in Canvas::Piece batches of 50000 so no single piece grows without bound. Its entries are ordinary tags, so a --full dump has nothing extra to follow. The new shape needs the same layout with a different entry. I'll reuse the stride, count and batching, and make the single entry tag 330, SubIFDs, of type LONG, count 1, whose value is the directory's own offset. The next offset points 18 bytes on, or is 0 for the last directory.

I'm choosing the self-pointer over pointing at the next directory. A self-reference is the harder case: a dump that doesn't track visited directories recurses forever. One that does track them still has to make one lookup per directory across the whole file. I'll add kSubIfds next to the other tag constants. Offsets are cast to uint32_t, which fits because this is a classic (non-big) shape, and the table entry marks it false for big.

The minimum size is 8 + 18, the header plus one directory, matching tiny-dirs, so count is at least 1. With count equal to 1, the lone directory's next offset is 0. The header comment listing the shapes needs a line for the new one. A test should check that ifdprobe --full finishes on this file in bounded time and memory. It should also check that each directory is reported once rather than recursing, at both the minimum and a large size.